Two tests in the server-waits suite each contain the same block of code: run a 30-second pg_sleep on the window's connection, catch the DbError, and keep its SQLSTATE. Having this in two places makes the tests harder to read and lets the copies drift apart. Each test should get the ending state of that statement in one line, and the assertions should stay as they are.

Right now LongStatementShowsTheWaitAndItsCancelStopsItOnTheServer and CancelOnAServerThatNoLongerAnswersEndsTheWaitAfterTheGrace each declare a QString state. Each then wraps read(*db, "select pg_sleep(30)") in a try, and in the catch for DbError assigns e.sqlState(). Both time the call with a QElapsedTimer that starts just before it. I'll move that into a static helper on the fixture, longStatementEndState(Connection&). It runs the statement, returns the SQLSTATE from a caught DbError, and returns an empty QString if the read finishes normally. Each test then becomes const QString state = longStatementEndState(*db). The clock still starts right before the call and elapsed() is still read right after it, so the timings the tests print and check don't change. Making the helper static fits next to sessionOf, which already takes a Connection and uses no fixture state.

The helper only catches DbError, as the current code does. Any other exception still propagates and fails the test, which is the behaviour I want to keep. An empty return when no error happens keeps the old meaning, so EXPECT_EQ(state, "57014") still fails clearly if the cancel never takes effect. Nothing else in the file should need to change. The tests themselves are what check this refactor, and they should pass with the same states and timings as before.